Several source files each define helpers with the same names inside their own anonymous namespaces: a `Keys` struct, a `keys()` accessor, a `READER` string and a `WHITE` colour. Compiled one file at a time this works. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's helpers should have distinct names, and the duplicated opaque-white default should come from one shared place. What gets read and written, and the log text, must not change.

Right now `Material::read` fetches its keys through `keys()`, which returns a function-local static `Keys`. Each lookup passes `READER`, which is `u"video::Material::read"`, as the context string. `Material::write` skips ambient, diffuse and specular when they equal a file-local `WHITE` of (1, 1, 1, 1), and skips emission when it equals `BLACK`. The light object, render settings and surf files follow the same pattern. Each has its own `Keys`/`keys()`/`READER`, and the light and render-settings files each define their own identical `WHITE`.

Anonymous namespaces only make names unique per translation unit. Once two of these files are combined, `Keys`, `keys`, `READER` and `WHITE` are each defined twice in the same unnamed namespace, and that is a redefinition error. I could exclude these files from unity batching, or wrap each file's helpers in a named inner namespace. Excluding them hides the problem and weakens the build. Wrapping them adds nesting for no benefit. Giving each file prefixed names, such as `MaterialKeys`, `materialKeys()` and `MATERIAL_READER`, is simple and makes searches clearer.

`WHITE` is really the same value everywhere. Instead of renaming it per file, I'd use a single shared opaque white. I still need to check that `OPAQUE_WHITE` exists in the colour header, or add it there, and that its component order matches the old (1, 1, 1, 1). Otherwise the write defaults silently change. `BLACK` is used only here, so it can stay local for now. In the surf file, `isZero` probably has no remaining callers. I'll confirm that before deleting it rather than renaming it.

The lookup strings keep their exact text, so log messages don't change. The key symbols and the skip conditions stay as they are, so serialized output should be byte-for-byte the same. A test should check a round trip. A default `Material` should write only keys whose values differ from their defaults, and in particular no ambient, diffuse or specular entries while they equal opaque white. A material with non-default colours and shininess should read back equal. The same check applies to `LightObject`'s nested light dictionary. Finally, a build with these sources combined into one unit should compile cleanly.